Sound effects are WAV files that users can replace. Today any file at a sound's path goes straight to the mixer, which believes whatever the WAV header claims. A damaged or odd file can make it try to allocate gigabytes, or decode something that is not a short sound. That can stall or kill the program. Loading should turn such a file away before decoding and treat it as unreadable, which is already silent. Plain PCM or float sounds, mono or stereo, at ordinary rates, of reasonable size and length, should still play as before.

Right now `SdlSoundEffects::sound` hands the stamped cache a lambda that calls `Mix_LoadWAV` on the path. If that returns null it throws `PlatformError`, and `sound` catches it and returns nullptr. So the failure path is already in place: a file that cannot be decoded is silent. The weak point is what happens before the mixer fails. SDL reads the header and allocates, and converts to the device format, for whatever the chunk lengths and format fields say. A truncated or corrupted file can stall or fail before it gets as far as returning an error.

I want to check the bytes myself and only then give them to SDL. For that, the checked bytes have to be the same bytes that get decoded. I will read the file once, with a size cap, and decode from memory with `Mix_LoadWAV_RW` over `SDL_RWFromConstMem`, passing freesrc as 1. Checking the file and then letting `Mix_LoadWAV` open it again would leave room for it to change in between. The reader asks the filesystem for the size and refuses anything over `k_max_file_bytes` (16 MB) or anything that is not a regular file. It then reads one byte more than that size, so a file that grew after the size check is caught by measuring `gcount` against the cap again. The music reader already reads its whole file and can get the same treatment with its own cap.

The check should walk chunks the way SDL does, so that I judge the same chunks SDL will use. That means each chunk is padded to an even length, the first `fmt ` chunk is the one that counts, and the first `data` chunk ends the walk. On top of that, no chunk may claim more than the file holds. In the format chunk I accept tag 1 with 8, 16, 24 or 32 bits, or tag 3 with 32 bits. The file must have one or two channels, a rate from 8000 to 192000, and a block align equal to channels times bits over eight. A data chunk seen before any format is refused. The data length divided by block align and rate must not exceed `k_max_seconds` (60); a longer sound decoded for the device would need hundreds of megabytes.

The arithmetic needs care. The remaining room is `b.size() - at - 8`, and that is only valid after confirming at least eight bytes are left. So the loop checks `b.size() - at < 8` first and relies on the previous step never letting `at` go past the end. Advancing by `8 + length + (length & 1)` is done in `size_t` with a 32-bit length, so it cannot wrap on a 64-bit build. If the result passes the end, the file has no data chunk. The duration division cannot divide by zero: block align equals channels times bits over eight, channels is at least one, bits is at least eight, and the rate is at least 8000. The `int(bytes.size())` cast is fine because of the 16 MB cap.

`check_wav`, `decode_bytes` and `decode_file` will be static and public, along with `ChunkRef` and the two limits, so tests can reach them without a device. The cache then takes `&SdlSoundEffects::decode_file` directly. The header comment should say that a refused file counts as unreadable.

Tests should pin down the boundaries. Good files at 8/16/24/32-bit PCM and 32-bit float must pass. Each of these must be refused: wrong magic, a format after the data chunk, a chunk overrunning the file, an odd-length chunk whose padding is missing, three channels, rates just outside the range, a mismatched block align, over 60 seconds, and over 16 MB. A damaged file should also go through the real libraries in a forked child with its address space capped, so a wrong acceptance shows up as a failure rather than taking the machine down.